Typed text (titles, words, hints) arrives as UTF-8 but the library stores single-byte Latin-1, and nothing checks or converts it. Text should become Latin-1 where it can, and a character outside Latin-1 should be refused with its code point named.

The file already has DecodeUtf8, which turns UTF-8 text into a u32string or gives nullopt when the bytes are not valid UTF-8. Nothing then narrows those characters to the one-byte form the library keeps, and nothing reports which character made that impossible. I want one step that decodes and narrows. It should give back the first character above 0xFF through an out-parameter and return nullopt, so a caller can refuse the text with a message. A separate helper formats that character as "U+%04X" with snprintf, so the message reads like U+20AC and longer code points print in full.

The edge case is input that is not valid UTF-8. DecodeUtf8 fails on it, and it is probably already Latin-1 bytes, for example from an older file. So I pass it through unchanged instead of rejecting it. The out-parameter is written only when a character is out of range. Tests should cover plain ASCII, accented Latin-1 typed as UTF-8 and narrowed to one byte each, a euro sign refused and reported as U+20AC, and invalid UTF-8 returned as it came in.